The critical-depth dialog builds its window layout and tab order by hand. A new calculator that works on one channel, probably a hydraulic-jump one, needs the same arrangement. That would mean copying the code. These dialogs should share one layout and one tab-order helper so they look and behave the same.

Today FrmCritical::BuildControls builds the layout itself. It stacks frmInputs over Frame3 in a vertical box and puts that next to Frame1 in a horizontal box. It wraps both in a top-level vertical layout with Label2 above and the button row below, and fixes the size with SetFixedSize. It then chains tab order by looping over a local array. A second single-channel calculator is probably coming alongside the new jump CLI command and the extra BisectDepth overload. It would repeat every line of this. So I am moving both parts into the shared helper header, next to BuildComputeCloseRow. ArrangeChannelCalculator will take references to the window, the introduction label and the three group boxes, and a pointer to the button layout. SetTabOrder will take a vector of widgets in order.

Passing references to named roles makes the arrangement explicit. A generic grid builder would hide that the dialogs should match. The tab helper has to handle a list with one or zero items and do nothing. That works because the loop starts at index 1. FrmCritical must keep its current layout and tab sequence exactly. The new jump dialog, when it arrives, should call the same helpers. A widget test could check that the layout is fixed-size and that focus moves through the channel-type options, the inputs, then Compute and Close.